The tile kit shared by the metatile and sprite editors only lets me edit a CHR bank pixel by pixel. I can't take the whole pattern table out to a paint program and bring it back. So I want a way to save the bank as a 128 x 128 picture in the current palette, and to load such a picture back into the working copy. A picture that doesn't fit should be refused with a message. I also want larger views to zoom into, and a way for the metatile editor to point out tiles that no metatile uses, so I can find free space.

Right now TileKit holds its own copy of a decoded bank and offers painting and the tile operation buttons. It also has grid controls, and the palette stepping goes through 0-3 or 4-7 depending on the window. Nothing moves the bank in or out as a picture, the two PixelViews have fixed scales, and nothing highlights particular tiles. The header has no file dialogs at all, because the kit never needed to ask the user for a path.

For picture export and import I'll give the kit a `setDialogs` hook, not a hard dependency on `Dialogs`. Both editors already own one and can pass it in. Without one the buttons stay hidden, so a kit built in a test or in some other host still works. I'm splitting the feature into pure parts and command parts. `bankPicture` returns a 128 x 128 indexed image in the current palette. `importBankPicture` takes a QImage and returns either an empty string or the reason it refused. `exportPng` and `importPng` wrap those two with the file prompt and the messages. That way tests can check the round trip without touching any dialog. A `pictureFolder_` member remembers the last folder used. Import must be all or nothing: wrong size, or colours outside the palette, should leave the working copy unchanged. A good import should raise the same change signal as painting so the window redraws.

For zoom, PixelView already seems to take a maximum zoom, probably used by Ctrl+wheel. I'll set limits of 2 on the table and 4 on the tile view, which keeps both at 512 screen pixels. `zoomViews(step)` moves both views one step, each inside its own range, and the "-" and "+" buttons call it.

For marking, a `std::optional<std::array<bool,256>>` means "no marking" is different from "all false". The pattern table's overlay draws a red veil over each marked tile. The metatile editor works out which tiles are unused from `tilesUsedByMetatiles` and passes them in. It also has to refresh after a metatile is placed and after `setupEditor` runs. The sprite editor only needs `setDialogs`.

Tests should cover these points. Export followed by import must give back identical tiles. Wrong sizes and unknown colours must be refused with the bank untouched. The buttons stay hidden until dialogs are set. Zoom stays inside the limits. `tileMarked` follows `setMarkedTiles`, including after it's cleared with nullopt.